The conditions part of the document exposes several ways to read and change the same state. Tests can read the condition set by one route and overwrite it whole by another, and the search counters can be read from two places. Reads and writes should go through one path each, so the panels and the saved record cannot drift apart.

Right now the test reads the condition set with doc.Conditions().Jouken() and writes it back whole with SetConditions. But the panels are what the document actually edits and saves, and the other tests already change them through EditJouken with a lambda on clsJoukenPanels. Keeping a second setter and a second getter means two ways of doing the same thing that can fall out of step. So the test should read the set from the record that a save would write, doc.GatherRecord().Jouken. It should write it back through EditJouken, with panels.Apply(jouken) inside the lambda.

I am not adding a wrapper that rebuilds SetConditions, because that would keep the duplicate alive. Engine settings and the Ms counters probably get the same treatment in other tests. The test should still check what it checks today: with three matches set on Honmei tab 5, KouseiBunseki gives MarkMax 4 and a count of 1 at index 3. That shows Apply reaches the same state that SetConditions used to reach.